This file keeps its own private ASCII upper-casing helper. It uses it when it normalises the configured archiver suffixes and when it builds snapshot names, even though the project already has a shared routine for this. Drop the local copy so one definition decides how text is upper-cased. Behaviour must not change: suffix matching and snapshot names should stay exactly as they are today.

The anonymous-namespace `Upper` walks the string and shifts only 'a'–'z' to upper case, leaving every other byte alone. It is called in two places. `PipelineState` uses it to upper-case each entry of `state.config.ArchiverSuffix`. `SnapshotName` uses it on `UploadSuffix(host_name)` before replacing anything that is not A–Z or 0–9 with '_'. A shared `AsciiUpperCase` probably already exists elsewhere in the project. Keeping a second copy here means the two could drift apart, so I'll delete `Upper` and call `AsciiUpperCase` at both sites.

Before I switch, I need to check that `AsciiUpperCase` has the same signature and semantics. It should take a string and return a new one, and it must be ASCII-only: no locale-dependent `toupper`. Otherwise bytes above 0x7F or a non-C locale could change suffix comparisons or snapshot names. I also need to confirm the header declaring it is already included in this file, or add the include. A test should pin `SnapshotName` output for a lowercase suffix, one with punctuation and one with non-ASCII bytes. It should also check that a lowercase configured archiver suffix still matches an upper-cased upload name.